Scenes cannot play their intro or outro cut scenes yet. The level code starts the scene's music at once, with a note that the intro movie will hold the music back once movies exist. The game should be able to play full-screen movies: an intro before a scene's music starts and an outro when an act ends. The game must also own whatever tracks playing movies for its whole lifetime, so that levels and menus can rely on it.

The game object sets up its core services in Initialise: the profile manager hookup, the platform's OnStartup, then the screen fade layout. Teardown deletes the level, destroys the HOG core, and then takes and deletes the platform and the string table from the core registry. There is no movie registry at all. The level is about to call hxGetMovieRegistry() every Update to advance movies and to check for an exclusive one, so that the music waits for the intro to end. That registry has to exist before any level or front-end movie panel runs, and it has to go away in an orderly way. The game is the natural owner, because it already manages the other core slots through Take and Set.

I will create a new hxCMovieRegistry in Initialise after the platform's OnStartup and before any layout opens. I delete whatever the slot already holds first, so that a second Initialise does not leak. In Teardown I delete it right after DeleteLevel, so the level's panels are gone before the registry. It still goes before the HOG core and the platform, which movie playback probably depends on. Callers such as the level's Update already cope with a null registry, so the order only needs to hold while the game is running. A test should check three things: the registry is non-null after Initialise, it is null after Teardown, and Initialise twice leaves exactly one live instance. Separately, I am tidying StartSplashSequence onto several lines; its behaviour does not change.